The level meter reads the 1 kHz line of a 1 V square wave as 0.637, which is half its true Fourier amplitude of 4/π (about 1.273). Its lines should be the true Fourier coefficients of the wave the oscilloscope draws, so both instruments agree.

The meter currently puts the square-wave lines at 2/(nπ) and the triangle lines at 4/(n²π²). That is exactly half of the Fourier series for a wave of unit peak, 4/(nπ) and 8/(n²π²). So the meter's spectrum disagrees with the trace the oscilloscope draws for the same generator settings. The level_meter_harmonics example case expects 0.637 on reading 24, and that value encodes the halved fundamental. I am correcting the spectrum itself rather than scaling the displayed reading. That way every harmonic, and every range text derived from it, changes in one place.

This example case should then expect 1.273, which is 4/π at 1 kHz for a 1 V square, with the same 0.001 tolerance. The unit spectrum tests need the doubled coefficients too. They should also pin the even lines at zero, including the fourth, and a triangle fifth of 8/(25π²). The cutoff above the 1000th harmonic stays covered. The range knob's label now carries its range, "电压量程 20V", so that panel expectation changes as well.